When an HTTP download fails, the user often gets a message that says the wrong thing. A server that answers 500 or 503 is reported as "file not found", even though the file may well be there. A server that answers with something other than HTTP is reported as a refused address. A server that accepts the connection and then says nothing, or sends a byte now and then, is not told apart either. Each of these cases should get its own fitting message.

In MapFailure today, CURLE_HTTP_RETURNED_ERROR already sets the kind to ServerError for a status of 500 or above, but the message is still kFileNotFound. So a user with a failing server is told the file is missing. CURLE_UNSUPPORTED_PROTOCOL falls through to the same branch as CURLE_URL_MALFORMAT, which gives RefusedScheme and kRefusedAddress. That is correct for a redirect to a kind of address we refuse. It is wrong when curl is really saying the server answered in something that is not HTTP, which curl reports as HTTP/0.9. CURLE_WEIRD_SERVER_REPLY has no HTTP case in this switch.

For 5xx I keep the kCannotOpenAddress headline and add a second line built from kServerErrorStatus with FormatText, passing the numeric status as its only argument. That needs the platform messages header. The address was checked before the transfer, so for UNSUPPORTED_PROTOCOL I look for "HTTP/0.9" in the detail text. If it is there, the result is ServerError with kNotHttp; otherwise it stays a refused address. Matching on curl's error text is fragile, but no separate code exists for that case. WEIRD_SERVER_REPLY also maps to kNotHttp. Status below 500 stays NotFound.

Silence and trickling are timeouts, and the new curl session now records which time ran out. CommonFailure therefore takes the session, and both callers pass it, this one and MapFtpFailure. CommonFailure can then pick kNoAnswer or kTooSlow for those cases. I still need to check what CommonFailure does with Timeout::Connect and Timeout::Total. The test should check kind and exact message for /status/500 and /status/503 (the Chinese "服务器出错：HTTP 500" line), /not-http, /silent and /trickle. It should also check that no partial file is left behind, and that a silent server can be cancelled. The 500 and 503 rows move out of the file-not-found test.